Two functions in this file, copyDatabase and copyTimetable, each hold an identical block of setup and cleanup for the new database file they write. The block creates the file readable by its owner only, refuses to overwrite an existing one, and removes the file and its journal if anything fails. Because it is written out twice, a fix made in one copy can easily be missed in the other. It should exist once, with both copies behaving exactly as they do today. Nothing visible to users should change.

Right now copyDatabase and copyTimetable both start the same way. They take nativeName(target). They call ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the open fails, they throw Failure with "Cannot create %1: %2" and systemReason(errno). Then they close the descriptor and set up a qScopeGuard that unlinks the target and its "-journal" file. If the work finishes, they call dismiss(). The two blocks match line for line. Only the work between them differs: one runs an online backup, the other does a schema-and-rows copy that ends in COMMIT and foreignObjects.

The options I see are a small class or a helper that returns a qScopeGuard. A guard's type depends on its lambda, so a helper would need auto return plus a separate create step. That is clumsier than a non-copyable class. The constructor creates the file and throws on failure. The destructor unlinks both files unless keep() was called. Copy construction and copy assignment are deleted, so two owners can never remove the same path. I'm calling it NewFile and storing the encoded name as a QByteArray, so the destructor doesn't need to encode it again.

Ordering has to stay as it is. If the open fails, the constructor throws before the object exists, so no destructor runs and the file that was already there is left alone. That is the reason for O_EXCL: we must never unlink a file we didn't create. The Engine objects are built inside an inner block after NewFile, so they are destroyed first. Their connections close before the unlink, just as they do now with the guard. keep() is called only after that inner block ends, at the same point where dismiss() ran. Any throw from the backup step, the COMMIT, or foreignObjects unwinds through the destructor and removes both the file and its journal. The journal may not exist, and unlinking a missing path does no harm. The destructor does nothing that can throw, so unwinding is safe.

Both call sites drop to a single declaration plus made.keep(). After this the file probably no longer uses qScopeGuard; I'll check whether the include can go. I'll also confirm nativeName and systemReason are declared above where the class goes, since it now sits right after openToRead.

Tests should cover these cases. A target that already exists makes either copy fail with the "Cannot create" message and leaves that file untouched. A copy that succeeds leaves a file with mode 0600. A copy that fails partway, for example because the source is corrupt or is not a timetable, leaves neither the target nor its journal behind.